Production headers still carry code that only the tests use. The plain, window-less implementation of the determinant boxes sits next to the real interface, and its comment invites any caller to use it. Similar test-only helpers remain in other windows and modules. The shipped code should hold only what the application needs. Test doubles should live with the tests, and the tests should keep checking the same behaviour they check today.

After the `DeterminantBoxes` interface and `factorBoxName`, this header defines `PlainDeterminantBoxes`. It keeps the four 3×3 matrices and the determinant as plain strings, and it remembers the shown determinant text together with its value. It also keeps the three factor texts and a `WorkedText` solution, counts calls to `focusSolution` and `focusAfterFailedZ`, and has a `filledByCommand` switch. With that switch on, `userTypesInto` is true only for Y box 4. Its comment says it is "for callers without a window (and for tests)". I need to confirm there is no caller without a window. If there is none, it is purely a test double that gets compiled into the product.

I'll take it out of the header instead of marking it test-only and leaving it in place. Leaving it would keep a second implementation in the product, and the comment would keep inviting real code to depend on it. The same cleanup applies elsewhere. `FixedProgramFolder` moves into the test fakes. Accessors that exist only for tests go away: `tape()`, `notesText()`, `noteText()`, `isLoaded`, the solver's `determinant()`, and the grid model's `addRow`, `clear` and `setText`. Where a test needs the text, it can read the control directly, for example TXT4 for the tape.

The double probably needs a new home among the test sources, moved intact. `determinantValueOf` must still return a value only for the exact text that `setDeterminant` wrote. The `filledByCommand` rule must still single out Y box 4. The existing Cramer-step tests are what should pin this down. They need to build against the moved class and pass unchanged, and no production file should still include or name it.